Tab order in the Qt print window is wrong. When the window opens, keyboard focus lands on whichever widget Qt made first, not on the control the window's own code marked as focused, which is the preview. Tab and Shift+Tab then follow the order the widgets were created, jumping around the window. They also get trapped inside a report form's cells or wander into the inner parts of spin boxes and scroll areas. Operators need focus to start on the preview. Tab should read the window as it looks: the toolbar left to right, then the shown page top to bottom. It should enter and leave forms cleanly and wrap around at the ends.

Right now the top-level widget in this file handles resizing and closing, but it leaves focus entirely to Qt. Qt's default focus chain is creation order, which has nothing to do with where the controls sit on screen. The window model already knows which control it wants focused, through `m_window.focusedControl()`. Nothing passes that to Qt when the window is shown, so the keys start on the first widget that was built.

For the start, I'll override `showEvent` on the top widget. After the base class has run, I look up the widget for `focusedControl()` with `widgetOf` and give it focus. I only do that if it is visible to the top widget, because a control on a hidden page must not take the keys. I use `Qt::OtherFocusReason` on purpose. The report view is about to open a cell editor when it is tabbed into, and the initial placement should not trigger that.

For the order, I could call `QWidget::setTabOrder` over every pair. That breaks as soon as pages switch or widgets show, hide, or become enabled, and I would have to keep re-running it. Instead I'll override `focusNextPrevChild` and work out the chain fresh on each Tab with a new `WindowView::tabChain()`. That function walks the tree from `m_top`. In each container it keeps the visible, non-window children and sorts them by position mapped to the top widget. The ordering is by lines: anything whose top is above the bottom of the first widget on a line counts as on that line, then that line is sorted by x. The looser rule matters because toolbar buttons and combo boxes differ in height, and a strict y sort would shuffle them. I use `std::max(1, height)` so a zero-height widget still forms a line. A widget is a stop if its policy includes `Qt::TabFocus`, it is enabled, and it has no focus proxy. Scroll areas, spin boxes and combo boxes are compound: when they are a stop I do not go into their children, so Tab never lands in a report's scroll bars or a spin box's line edit. A container that is not a stop is still walked.

In `focusNextPrevChild` I find where focus currently is by climbing up from `QApplication::focusWidget()` through its parents until I hit a chain member. That way a cell editor inside the report counts as the report. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step forward or back modulo the chain size, so it wraps. An empty chain returns false so Qt falls back to its own handling. The reason passed is Tab or Backtab, which the report uses to pick its first or last cell.

Other code has to change with this. In `ReportView`, `moveEditor` currently clamps at the first and last row. Instead, when it runs past either end it should close the editor, take focus itself, and call `focusNextPrevChild`, which should pass up to this override. A new `focusInEvent` opens the editor on the first or last editable column by `tabsequence` when focus arrives by Tab. The header needs `tabChain()` declared. The operator script needs a `focus` command, answered by the screen driver's `focused`, which names the control and, for a report, the object being edited.

The test should play a script on a bill in print-demo offscreen. It checks that focus starts on `dw_preview` and that Tab steps through `dw_zoom zoom`, `cbx_rulers`, `uob_first`. Shift+Tab should come back, and from the first stop it should wrap to the last one, the preview. After switching to the settings page, Tab should cross the toolbar and the list, enter the printer form cell by cell, and then leave it.